The keyboard tests check modal blocking of keys in a test of their own. The window-feel tests already show a modal box blocking the other windows. The same behaviour should be pinned down in one place, so the suites don't overlap and stay easier to maintain.

Right now KeyboardTest has KeysAtAWindowBehindAShownModalWindowAreDropped. It creates its own B_MODAL_APP_WINDOW_FEEL RecordingWindow and types at the main window and at the modal. It checks that only the modal records B_KEY_DOWN. Then it hides the modal and checks that keys reach the main window again. WindowFeelTest's ShownModalWindowBlocksTheOthersAndStaysInFront already shows the modal box and hides it again. That fixture is the natural home for the key assertions, so this test is redundant here. The other suites are being trimmed of overlaps in the same way.

I'm dropping the test from this file and leaving the focus and modifier tests as they are. The coverage must not disappear. The window-feel test has to clear main's codes and type at main and at the box while the box is shown, expecting nothing at main and one B_KEY_DOWN at the box. After ShowBox(false), typing at main should record B_KEY_DOWN again. Both the blocked state and the restored state need to stay pinned there.